A form never asks its window procedure for size limits. A procedure or component that answers the min/max size query, such as a min/max component hooking the form's window, therefore has no effect. The user can drag the form to any size, and the program's SetBounds, SetWidth or SetClientSize calls ignore those limits. Forms should ask through WM_GETMINMAXINFO, with the usual system proposal filled in, before they show, when the program sizes them, when they are maximized or restored, and after the user resizes them. The tracking sizes the procedure sets should then hold for both the program and the user.

Right now the form never sends WM_GETMINMAXINFO. Showing goes straight from PlaceOnShow to ApplyVisible. SetWindowState only calls showMinimized and the other Qt calls and then StateSized. FrameResized takes whatever size Qt reports, lays out the frame and sends WM_SIZE. Ported code that narrows the tracking size in its window procedure, or a component that hooks the query, is never asked, so its limits have no effect anywhere.

I want one step, QuerySizeLimits, that builds the proposal a system would give and sends the query to the form's own Handle() so the whole WindowProc chain can answer. It then keeps the answer in members for the minimum and maximum tracking sizes and the maximized size. The proposal comes from the work area and the screen metrics, with the sizing border taken from NonClient(): the maximized size is the work area plus twice the border, the maximized position is shifted out by the border, the minimum tracking size comes from SM_CXMINTRACK and SM_CYMINTRACK, and the maximum tracking size is the screen plus twice the border. A handler might resize the form while it answers, and that would ask again. A queryingLimits_ guard stops that recursion.

The obvious shortcut is to always clamp to whatever comes back. That would squeeze every form into the system's default tracking range, and a Linux window, which may take any size from the program, would suddenly refuse small or oversized bounds. So I clamp only when the procedure actually changed the tracking sizes from the proposal (ownSizeLimits_). I also leave bsNone and bsDialog forms alone so popups keep any size. SetBounds is overridden to query and clamp only when the width or height changes, which means moves cost nothing. SetClientSize probably reaches SetBounds, and the test will confirm that. EnforceSizeLimits runs before the form becomes visible and after each user resize. It clamps through the base SetBounds if needed, and otherwise just refreshes the frame's limits.

For the user's dragging, the Qt frame needs setMinimumSize and setMaximumSize. The frame holds only the client area and the menu bar, so I subtract the horizontal and vertical non-client sums and clamp to QWIDGETSIZE_MAX, mapping "unbounded" to that value. When the form is maximized, the maximum size caps the maximum as well. Qt resizes a widget that is outside its own limits, so I widen the limits to include the frame's current size. A size the program set stays reachable that way, and Qt does not resize the window behind the form's back. This applies only to bsSizeable and bsSizeToolWin. ApplyGeometry reapplies the limits for non-fixed frames.

The limits also have to follow state changes. Both SetWindowState and FrameStateChanged set windowState_ first and then query and apply, so the maximized cap is used or dropped as needed. Whether the window manager actually honours it is up to the window manager. After a drag, FrameResized queries again, so a new answer holds for the next drag.

A test should pin down the exact proposal: the minimum tracking size of 112 by 27, the screen plus 8, the work area plus 8, and the position shifted by 4. It should check that the form shows within a limiter's bounds, that the frame's minimum and maximum match the tracking sizes minus the 8 by 27 of non-client area, and that SetBounds and SetClientSize clamp. It should also cover a forced drag settling within the limits, a changed answer taking effect on the next resize, and the maximized case. A second test goes through the min/max component, including its OnSizeChange override, and checks that sizes are free again once the component is deleted.